The fault-injection loop that checks a failed write leaves the database file untouched is copied verbatim into more than one test: the material book test and a settings test. Any fix or tightening has to be made in each copy, and the copies can drift. I want one shared check that every test calls.

Right now the loop appears in two places. In MaterialBookTest it is inline. In another test file it sits inside a fixture method, expectAllOrNothing. Both versions install a db::setWriteHook that throws db::Error("disk full") at write 1, then at write 2, and so on, until the operation finishes without throwing. After each failed run they expect the file bytes to match the snapshot and no "-journal" file to exist. At the end they expect failAt > 1 to prove the hook was hit.

I'm moving this into a helper in the fixture namespace, fixture::ExpectAllOrNothing(dbFile, write), which returns a count. Callers check that the count is greater than zero, which keeps the "the operation writes through the hook" assertion. I still need to confirm that the returned count means the number of failed runs, since that is what makes "greater than zero" mean the same thing as the old failAt > 1. The helper has to reset the hook after every run, even when the run throws, or later tests will inherit it.

Each caller keeps its own postcondition. MaterialBookTest checks that rows() changed. The settings fixture checks that the bytes differ from its own snapshot. MaterialBookTest no longer needs its local bytes() snapshot.